The file layer lets any caller swap out the process-wide default file manager at runtime. The header notes that this exists only so tests can inject failures. Production code should always use the real file system, with no global swap point that can redirect or leak between tests.

Right now FileManager::defaultManager keeps a function-local static pointer through installedManager(). If setDefaultManager has installed a manager, it returns that one. Otherwise it returns a static real instance. The only purpose of the hook, per the header comment, is to let tests install a forwarding manager that fails chosen calls. That puts mutable global state into production code. A test that forgets to pass nullptr back leaves the fake in place for every later caller. I want defaultManager to return only the static real instance. I will drop both setDefaultManager and the installedManager helper, and trim the header comment to match. FileManager keeps its virtual methods, so code that takes a FileManager& can still be given a subclass directly.

Any tests that call setDefaultManager will stop compiling. They probably need to pass their failing manager explicitly into the code under test, which also still needs a look. A test should check that defaultManager always returns the same object and that it works against the real file system.